The IniFile test file also tests the write-error notice, which is a separate unit. Tests for site-list grammar, site-list search and toolbar dock order are likewise mixed into other suites. Each suite should cover only its own unit, so failures point to the right place and includes stay lean.

The IniFile test file includes WriteError.h for one test only. That test checks several things: ShowWriteErrorOnce reports only the first failure, with the text "無法寫入 /x/Brannoc.ini!"; RearmWriteError allows one more report; and a relative name like "rel.ini" is shown joined to the current path. None of this concerns TIniFile. So I take the test and its include out of this file. The site-list grammar and search tests and the DockOrder tests in the settings suite get the same treatment, along with the DockOrder.h include.

The danger is losing coverage. I still need to check that each of these tests lands in a suite for its own unit, probably a dedicated file per unit, and that the build lists those files. The WriteError test changes a process-wide handler, so wherever it goes it must restore the old handler at the end. Otherwise a later test that relies on the default handler could fail in ways that depend on test order.